The test that checks the Cancel button and Esc stop every run with a progress window is flaky in the "Esc in the window behind" case. The test clicks the window behind and then sends Esc right away. The window manager brings the progress window back to the front on its own schedule, so Esc can arrive before that happens. The check on whether the progress window was in front then fails by chance. The test should give the window manager reasonable time to bring the progress window back before sending Esc. It should still record whether the window actually came to the front.

Right now the timer callback waits until the run's window and button exist and are visible. It then stops itself, calls Deliver, and computes inFront from QApplication::activeWindow() right after delivery. For EscInTheWindowBehind, Deliver clicks at (20, 20) in the window behind and sends Escape to that window within the same call. Nothing in between lets the event loop or the window manager react to the click. Activation is asynchronous, so the progress window usually has not been raised back when Esc goes out. inFront is also sampled at that moment, so the result depends on timing rather than on behaviour.

The fix is to split the behind case into steps spread across timer ticks. On the first tick I click the window behind, note that the click happened, start a QElapsedTimer, and return without stopping the timer. On each later tick I set inFront from whether the active window is the progress window. If it is not in front and less than 2000 ms have passed, I return and wait. Otherwise I send Esc to the behind window, stop the timer and mark delivery. The other two inputs keep their one-shot behaviour. I could have put a fixed sleep or QTest::qWait inside Deliver instead. A sleep either wastes time or is still too short, and blocking inside a timer slot is awkward. Polling on the existing zero-interval timer reuses the mechanism the test already has.

Because of this, Deliver no longer fits as a single function. I'll replace it with a small helper that does only the press-and-release click, shared by the button case and the click on the behind window, and put the per-input logic in the lambda. I also have to include QElapsedTimer. inFront now gets set only in the behind branch. The other inputs leave it false, so any later assertion on it probably needs checking to make sure it only applies to the behind case.

One edge case: if the window never comes to the front, Esc is still sent after the timeout. The test then fails honestly on inFront instead of hanging. inFront is measured just before Esc, which is when it matters. The test should keep pinning down that Run returns true for every input, that delivery happened, and that in the behind case the progress window really was active when Esc was sent.